The download path still takes only the download part of the program's state, while the code around it, like the reporting wrapper, the link handlers and the settings display, is moving to a single per-session object. Because the download keeps to the narrow argument, the packet exchange it relies on cannot reach the rest of the session, and callers have to split the session apart to use it. The download functions should take the whole session, like their neighbours, while sending files, refusing them and reporting exactly as they do today. Tests should drive a download through a session as well.

Today download_file_named, and the helpers send_no_file_packet, refuse_unopened and send_blocks, all take a DownloadState reference. They use it for the packet buffer, the transfer result, the progress display and the block stream, and they hand it to exchange_packet. The behaviour is right: a name that cannot be opened gets the empty packet and the cannot_open end, a file over LARGEST_FILE gets the empty packet and too_large, and a file that runs short gets ended_early. Only the plumbing is narrow.

The reason for the change is that the project is gathering its per-run state into a Session. The reporting wrapper download_and_report now takes a Session, uses its run_mode and passes it to note_run_failure and note_link_activity. The link and port-23 handlers take it too, and the settings helpers take its settings_state. exchange_packet probably needs more than the download part now, perhaps the run mode or the link state, so it has to get the session, and everything in this file that calls it has to pass one. I still need to check what exchange_packet actually reads and confirm its declaration matches.

I could pass Session and DownloadState separately, but that adds a second argument that always points into the first, and it lets the two drift apart. I'll pass only the Session. Inside download_file_named and send_blocks I'll bind a local DownloadState reference to session.download, so the body keeps its present shape and the messages, colours and control flow stay as they are. The small helpers just reach into session.download directly.

The cases to keep intact are the error paths. refuse_unopened still sends the no-file packet before setting cannot_open. The too-large branch still closes the file first, then sends the packet. The ended-early branch still sends the packet and returns without setting ok. The transfer only reaches ok when every block has been exchanged. None of these checks or orderings move.

Beyond this file, the header for download_file_named has to change its signature and include session.h. The DownloadFile test fixture needs a Session member in place of its bare DownloadState, and its send_file helper has to take a Session. The tests should show that nothing changed: every size of file goes out whole with one packet per block plus the information packet, refused replies end the transfer after the same number of sends, and the silent-controller and 2 GiB cases still behave as before. A cannot-open run should still rewrite session.download.download_packet, even when it starts out holding junk.